When the save dialog opens in a folder with a very long path, the dialog grows wider than it should. Save and Cancel can end up off the screen. The dialog should keep its usual width and show the path shortened in the middle, so both ends stay readable. Screen readers should still get the full path, read as the folder under its caption and heard together with the name field. Separately, a folder whose path is longer than the system accepts in one call cannot be listed at all. The dialog should list it and start in it like any other folder.

Today the "lookIn" label holds the folder path as its text. The existing test checks exactly that: the label text equals root.path(). A label asks for as much width as its text needs, so a path of a few hundred characters drives the dialog's minimum size hint, and with it the window, past the screen edge. The fix in the dialog is to stop the label from asking for the width of its whole text. Instead it shows an elided copy that fits whatever width it is given. The full path stays available as the accessible name. The label also needs a labelled-by relation to its caption, and the full path goes into the name field's accessible description so that it is announced there. The dialog code still needs a look to see where the text is set and where resizes should re-elide it.

I prefer eliding in the middle to wrapping or a fixed minimum width. Wrapping makes the dialog grow tall instead of wide. A plain cut at the end hides the folder name itself, which is the part that matters most. Eliding from the middle keeps the root and the leaf in view. The existing test with a short path should keep passing, because a short path needs no ellipsis and stays whole.

The test builds a path of at least 400 characters from repeated "/a-rather-long-folder-name" segments, shows the dialog and waits for it to be exposed. It then checks several things. The dialog width must be at most 680, and the minimum size hint must be under 680, which proves the label no longer forces the width. The label text must contain U+2026, and its horizontal advance must fit within the label's width. The accessible name must be the full folder path. There must be exactly one Label relation, pointing at something with a non-empty name. The fileName field's accessible description must end with the folder path.

The second problem is paths beyond the system's longest path. Ordinary calls reject them, so opening or listing such a directory by its full path fails. The saving side is gaining a longpath helper that opens a directory a piece at a time, and the save code writes relative to it. The dialog's listing should probably go through the same helper so that the folder is read by descriptor. Changing the working directory would also work, but it affects the whole process, so I rule it out.

The test cannot use QDir::mkpath for this, because that goes through the full path too. So it creates 200-byte components with mkdirat and walks down with openat until the path reaches 4200 bytes. It counts the depth, puts "kept.txt" and a directory "inner" at the bottom, and checks that Shown lists {"inner", "kept.txt"}. The dialog lives in its own scope so that it and anything it holds open are gone before cleanup. Cleanup has to go bottom-up, through "..", with unlinkat, because QTemporaryDir could not remove a tree this deep by path.

Both tests need new includes. QAccessible is needed for the accessibility checks, and fcntl.h, sys/stat.h and unistd.h for the *at calls and close. The save-side test follows the same construction pattern, which keeps the two consistent.